Text answers with non-ASCII characters come through the results download cut short. A question allows a length in characters, such as 250, but a stored answer is cut once it reaches that many bytes. Answers should be kept exactly as typed up to the allowed number of characters, and cut only past that, never in the middle of a character.

Today the answers table's SetAsString and SetAsDateTime, and textToValue, call TruncateUTF8 with the field's Size. That treats Size as a byte limit. The web page counts the question's qpLength in characters, so an answer of 250 characters that takes 292 bytes loses its tail on download. I add TruncateUTF8Chars, which counts lead bytes, meaning every byte that does not match 10xxxxxx. It cuts at the lead byte of the character just past the limit, so a character is never split. There is also a quick path: if the byte length is no more than MaxChars, the text fits as it is, and the function returns without scanning. A negative MaxChars counts as zero.

The unit test should show that the count goes by characters and not by bytes. One two-byte ö inside "aöb" keeps all 4 bytes at 3 characters. Four-byte emoji are kept whole. The limit 0 gives an empty string, and an empty input stays empty. The test should also check that the return value is the byte length. The download test should cover both a text that fits and a text that is too long.